When a window is destroyed, its widgets are only deleted later, once the current Qt event has returned. During that gap, a widget can still be mapped back to its record, which is already gone. A queued posted message, or any other lookup from a still-living widget, can then reach freed memory. Once its record is destroyed, a widget should no longer lead to any record.

Today RecordOf walks up from a widget through its parents. At the first one with the "afxRecord" property, it reinterprets the stored integer as an HWND__* and returns it without any check. FinishDestroy clears ownedWnd->m_hWnd on child records and defers widget deletion with deleteLater. The widgets therefore outlive their records while still carrying the property. PostMessage's queued lambda guards with a QPointer and compares record->widget with the widget, but that comparison already reads through the stale pointer. I want a registry of live records. SetRecord adds to it, and a new ForgetRecord removes a record and zeroes the property on its widget. RecordOf stops at the first property it finds and returns the record only if it is registered. It does not keep climbing to a parent, so a dead child never resolves to its parent's record.

Zeroing the property alone would not catch every case, because ForgetRecord reaches only record->widget. The set check covers any other widget that carries the pointer. FinishDestroy has to forget every child and then the record itself, before deleteLater runs. A test should post a message, destroy the dialog, and confirm the queued call does nothing. It should also check that RecordOf on the stale widget returns null.